The processBlock benchmark measures CPU time per sample frame only for the default settings and for the high-pass filter, equaliser and compressor engaged, across sample rates, channel counts and block sizes. It says nothing about what oversampling costs, how expensive the Silk "Air" mode is at full amount, or what a realistic preset such as "Lead Vocal" costs. I want the benchmark to report per-frame CPU time at every oversampling factor, with Silk at its defaults and with "Air" at amount 100, and for "Lead Vocal" at each factor, so that oversampling choices and defaults can be judged against real numbers.

Today the benchmark has one function, processBlock. It reads four arguments (sample rate, channels, block size and an engaged flag), builds an OrvaneChannelProcessor with a mono or stereo layout, calls engageSections when the flag is set, prepares, and loops a second of program-like material. It reports "per_frame" as an inverted iteration-invariant rate and labels the run "defaults" or "hpf+eq+comp" with mono or stereo. Everything I now want to measure is a different way of configuring the same processor, so the measuring loop itself stays as it is.

The missing piece is configuration. Oversampling is selected through id::osRealtime with an index (0 off, 1 for 2x, 2 for 4x, 3 for 8x). "Air" at full amount means id::bloomMode at 1 together with id::silkTexture at 100. I should confirm in the parameter layout that bloomMode 1 really is "Air" before I rely on the label. The preset comes from FactoryPresets::apply with FactoryPresets::indexOf ("Lead Vocal"). I also need to check what indexOf returns for an unknown name, so that renaming the preset breaks the benchmark loudly and not quietly. I could add more flags to processBlock's argument list, but that would multiply its ArgsProduct grid and mix unrelated axes together.

So I pull the body out into a shared run function that takes the rate, channel count, block size, a small Setting enum (defaults, engaged, air100, leadVocal) and an oversampling index. processBlock maps its engaged flag onto the enum and passes -1, meaning the setting keeps its own oversampling choice. Its runs therefore configure the processor exactly as they do now. A new oversampling benchmark fixes stereo at 48 kHz and spans os {0..3} × block {128, 512} × air100 {0, 1}. A leadVocal benchmark uses a DenseRange over os 0 to 3 at stereo 48 kHz with 128-sample blocks. The label comes from a name table indexed by the enum, so the order of the table must match the enum.

Ordering matters. All parameters, including the oversampling override, have to be set before prepareToPlay, because the oversampler and the reported latency are probably set up there. The preset must be applied before the osIndex override. Otherwise the preset's own oversampling choice (2x by default, per my understanding of "Lead Vocal") would overwrite the index I ask for, and the four leadVocal runs would all measure the same thing.

On edge cases, the processor now splits blocks longer than the prepared size into pieces. Every benchmark prepares with the same block size it feeds, so no splitting should happen and the numbers reflect single-chunk processing. The input sanitising pass that now runs on every block is part of the cost being measured, which is what a host sees anyway. The header comment at the top has to describe the new benchmarks. I also drop the "shown in ns" remark, since I have not confirmed what unit is shown and the description should not claim one.

There is no unit test to add here. What I want to confirm is that each oversampling index actually changes the work done: per-frame time should rise from os 0 to os 3. The air100 runs should differ from the defaults, and the label for each run should read correctly. If the oversampling runs come out flat, the parameter is probably not taking effect before prepareToPlay, and that is worth chasing rather than publishing.